When the personal data folder cannot be found, Quintaro quits at startup, yet the user is told about it the same way as any routine notice. It should be shown as a real error that the user has to see, because the program cannot go on.

In main, when trova_cartella_dati returns an empty cartella, the code prints the error to stderr, hands the text to messaggi.mostra, and returns 1. messaggi is probably the ordinary notice channel. It is also used further down for a non-fatal dove.errore, when a folder was found but something still went wrong. So a fatal stop and a mere warning look alike to the user. Depending on how messaggi shows things, the notice may also never be seen, because main returns right away.

I am replacing that call, in the fatal branch only, with a modal QMessageBox::critical that has a null parent and "Quintaro" as its title. This blocks until the user dismisses it, then the program exits with 1. The message text stays as it was, converted with QString::fromStdString. The stderr print stays, and the warning path keeps using messaggi. This needs the QMessageBox include. A check by hand should confirm that the dialog appears, and that it appears before the process exits, when no data folder can be resolved.